For H2O-NaCl, the halite + liquid + vapour density lookup returns a density when the bulk state cannot be a three-phase mixture at all. An example is 50 wt % NaCl at 300 °C with a bulk density of 3000 kg/m3, which is denser than halite plus the three-phase liquid can ever be. Today such a record is quietly moved to a two-phase halite + liquid or halite + vapour mixture, depending on which side of the three-phase pressure it sits. That produces a plausible but wrong answer. Such a point should be refused with one clear message giving the densities that are actually possible there, and it should be flagged as failed.

Today `getHaliteLiquidGasState` solves the linear system for the liquid and vapour mass fractions at the three-phase point and accepts whatever comes out. `calculateHaliteLiquidGasDensity` then turns those fractions into a density. When the fractions fall outside [0, 1], the existing test shows that the code falls back to two phases. Above Pslv it uses halite plus the three-phase liquid, with wh = (X − Xl)/(1 − Xl) and wv = 0. Below Pslv it uses halite plus the vapour. The caller gets a finite density that silently ignores the record's own bulk density. The cause is that nothing checks whether the solved fractions, and the halite remainder 1 − l − v, describe a real mixture.

I will accept the solution only when all three fractions lie in [0, 1], with a tolerance of about 1e-12 for rounding. I then clamp them. Otherwise I set pointFailed, return NaN, and refuse with a sentence. Keeping the two-phase fallback is tempting because the code already computes it, but it is exactly the wrong answer: the record gives a density that no halite, liquid and vapour mixture reaches. The useful message states the range that is reachable. Specific volume is linear in the mass fractions, so at composition X the extremes lie on the triangle edges that the X line crosses. Those are liquid–vapour, halite–vapour and halite–liquid. Taking the min and max over those edges gives the low and high densities. If X is below the vapour's composition, no edge contains it, and the message says instead that X makes no three-phase assemblage.

Edge cases need care. If `calculateSLVPoint` itself fails, I should return NaN before using its outputs. If two compositions are equal, the edge weight must not divide by zero. The outputs should start as NaN so that an early return never leaves stale values. The two-phase branch that `calculateHaliteLiquidGasDensity` uses probably needs to go or be guarded, and its callers need a look for how they treat NaN.

The test should run the denser-than-possible record on both sides of Pslv. For each side it should check that the density is NaN and pointFailed is 1. It should also check that stderr names the upper bound, formatted with %g as "to … kg/m3", computed from halite plus the three-phase liquid. That bound is the halite–liquid edge, which is the densest reachable mixture here.